The trace tests and the observation-log tests each read a data file of malformed inputs in the same "line | input | message" format, and each has its own copy of the code that splits and unescapes the entries. The two copies have drifted: the trace test unescapes only \n, the log test also unescapes \r. The two suites should read these files the same way. Their minimum-count check should also count real cases, not every line of the file.

Right now both `NameTheLineAndWhatIsWrong` tests read their file line by line. They skip lines that start with '#' and split each entry at the first and last " | ". They unescape the middle part and compare "line: message" against the left and right fields. The copies have drifted. The trace version turns only "\\n" into a newline, and it builds the string piece by piece because GCC 12's -Wrestrict at -O3 reports a false positive (PR 105329) on an in-place replace. The observation version replaces both "\\n" and "\\r" in place. There is also a subtle bug. `++checked` sits in the for-increment, so `continue` on a comment still bumps it. `EXPECT_GT(checked, 20)` therefore counts comment lines too.

I'll move the parsing into a shared header, `tests/error_cases.h`. It gives `cases::errorCases(path)`, which returns a vector of `ErrorCase` pairs: the unescaped input and the expected "line: message" string. Each test then just loops over the pairs. The helper should handle both \n and \r. It should also keep the piece-by-piece building so the GCC warning does not come back. The count check becomes `malformed.size() > 20u`, which counts only real cases. The "accepted:" failure message now prints the expected text instead of the raw entry. That is enough to find the case. Both files need to include the header, and the build has to compile it for both test targets.